When lake model setup is refused, the FATAL line does not say why. For a bad initialization method it is empty, and for a missing pond parameter there is none. Each refusal should open with a one-line FATAL statement of its cause, so users can act without reading the banner.

In `SetupLake`, the lake setup fails in two ways, both through `ThrowFatal` with `kLakeSetupCode`. The first is when `pondParameter` is 0 while the lake switch is on. That message starts straight with "ERROR:" and a banner, and only says "pond_use must be set in" the module. The second is when `lakeInitMethod` is neither 1 nor 2. That message starts with a bare "FATAL: " followed by the banner. So the FATAL line carries no cause in either case.

I'll put a single cause sentence right after "FATAL: " in both calls and keep the existing banner text as it is. For the bad method, the sentence names the header and the actual value read. For the pond case, it says the header is switched on but the pond parameter (value 5) of the module is 0. In the tests I'll keep the old substring checks and add checks for the new sentences: method 3 in the first case, and pond set to 0 in the second. The rendered FATAL line probably gets a prefix that ends in a parenthesis, so I'll match from ") " to pin the line's start without depending on that prefix.